Two kinds of glyph still come out wrong in the font cache. A character with an advance but no ink (not a space, such as '_' in the test face) is handled differently when the font uses grey-level rendering, because GDI reports its grey bitmap as a 1 x 1 box with no bytes. It should get an empty slot that keeps only its advance, as ' ' and the full-width space already do. A glyph whose ink rises above the font's ascent loses its top rows. Those rows should be kept, with a negative y offset and a correctly blended first row.

The existing blank-glyph test covers only the space and the full-width space on font type 0. It checks that each slot has zero width and height and an advance of 4. It never asks what happens when GDI returns a grey-level bitmap for an inkless glyph. In that case GDI reports a 1 x 1 box with zero bytes. The slot code probably treats this as a real one-pixel glyph, or reads bytes that do not exist. I will widen the test into a table of name, text, font type and advance, and add '_' on type 2 with advance 5. For every row the test checks that GetTextWidthWithFont returns the advance, that the slot is 0 x 0 with that advance, and that DrawTextWithFont returns 0. The fix belongs where the glyph outline is fetched: an empty byte count should count as no ink, whatever box is reported.

The second problem is vertical placement under supersampling. For '^' at 4x, the ink covers bitmap rows 40 to 50 and the ascent is 48. The top offset is (48 - 50) / 4. Integer division truncates this toward zero and drops the top rows. It has to floor to -1, leaving a remainder of 2. The first output row then sums only two bitmap rows at 4 bits each, which is 8 of 16 and level 32 of 64. The box height becomes ceil((10 + 2) / 4) = 3. The remainder must be carried into the row accumulation, not just into the offset, so both need a look.

The test should pin down the offsets and box {1, -1, 1, 3}. It should also check the first cached word, 0x7CFFFFFF, which is (32 - 1) << 26, and the full word 0xFCFFFFFF at row 2. The glyph face needs '_' and '^' added, and its header comment needs updating to list them.